Each manifest line's place is kept as free text. The five place words (bios, chain, top, boot_vga, memory) are spelled out again wherever the manifest is read, written or checked, separately from the component places the image side already knows. A misspelt comparison would quietly match nothing. The "is no place" message carries its own copy of the list. I want a manifest line to hold the same place the image components use, and the words to come from one source. Manifest text must stay byte for byte the same, and a bad word must still be refused with the accepted words listed.

Today `ManifestLine::place` is a `std::string`. `parse_manifest` copies the first word into it, and `known_place` checks it against five literals. Every later decision is a string comparison with "chain": the method and TYPE_ID checks, the one-of-each check for blocks, and `manifest_conflict`. The unknown-place message hard-codes "bios, chain, top, boot_vga or memory". The pack side probably compares against "bios", "top" and the other words by hand too. So the vocabulary lives in several places, and a typo in any one of them compiles and fails silently. Unpack code already moves toward a `Component` with a `Place` from image/components.hpp, so the manifest should use that type rather than a parallel set of strings.

I will make the field a `Place`, defaulting to `Place::Chain`, and include image/components.hpp in the manifest header. Conversion happens only at the text boundary. `place_of_word` turns the word into an optional `Place` when parsing, `place_word` turns it back when `manifest_text` writes, and `place_words()` supplies the list for the error message. With that, `known_place` has no reason to exist, so I drop it from the header and the source and do not keep a string wrapper. A wrapper would invite new string comparisons to creep back in.

The order of checks in `parse_manifest` stays as it is. The other fields are read first, and the refusal comes where `known_place` used to be tested. The line only gets its place when the word converts, so nothing reads a default place on a line that is about to be rejected. The unknown-place message quotes `w[0]`, the raw word, because there is no place to name. The duplicate-block message needs the word back, so it wraps `place_word(l.place)` in `std::string` for concatenation. `place_lines` becomes a `std::map<Place, int>`. A scoped enum orders fine with `std::less`, so I do not need a hash or a comparator.

The edge case I care most about is the round trip. `manifest_text` must print exactly the word that `parse_manifest` accepts for every place. If `place_word` ever spells one differently, for example "top" against something like "top_block", a folder written by unpack would fail to parse on pack. I also need to confirm that the components header gives the manifest words ("top", "boot_vga", "memory") and not some other naming. The manifest header's opening comment should say the words come from there. The error text is now built from `place_words()`, so its wording may differ slightly from the old literal list. I will check how it joins the last item.

Everything that builds a `ManifestLine` by hand has to follow the type change. The test sample uses designated initializers with `.place = "chain"` and `.place = "top"`, and these become `Place::Chain` and `Place::TopBlock`. The pack code that asks whether a bios or top line exists has to compare against `Place` values, and anything else that reads `l.place` as text, probably reports or dry-run output, needs a look.

Tests should pin four things. First, the sample manifest survives `manifest_text` and then `parse_manifest` unchanged, place included. Second, each of the five words parses to the expected place and is written back identically. Third, an unknown word is refused on its line number with the word quoted and the accepted words listed. Fourth, a second "top" line is refused, naming "top" and the first line's number, while repeated chain lines stay allowed and `manifest_conflict` still catches a clashing chain TYPE_ID.